The sign-in and Cloud page states sit in the cloud library header next to the API client. The session logic (restore, expiry check, sign-out) lives in the login UI file and reaches straight into the App. That mixes page state with transport and UI. The pages should own their own logic and be testable apart from the window, while the App still coordinates signing out across both pages.

Right now the online header declares LoginState, LoginPage, its messages and job bodies along with the API client. The login UI file builds an ApiClient from the App, restores the saved login, and handles each LoginMsg inline. It also ends the session by wiping the page fields and resetting app.cloud. I am moving the page state into its own headers, one for the login page and one for the cloud page, and including both from the App header. The pages get what they need through a small description of where jobs go: the API URL, the token, the HTTP factory and the repaint. They send back report lines for the window to toast, so they no longer touch App.

One thing stays with the App. Ending a session must also replace CloudPage, because a new channel drops results from cloud jobs still running. The login page cannot see the cloud page, so the App header declares online_link, end_session and sign_out. The App implements end_session and sign_out by calling into the login page and then resetting cloud. A rejected session check must still end only the session it asked about, which the login page now has to keep. Tests should cover that stale-token case, sign-out resetting the cloud page, and restore starting a check only when a session was saved.